The fixed-step main loop draws a frame on every pass between simulation steps and never sleeps. A window without vsync therefore renders thousands of frames a second. A headless run draws many frames per step that nobody looks at. When the device declines a frame, the loop retries it at once. Each case burns a core for nothing.

I want the loop to sleep whenever neither a step nor a frame is due. Unsynced windows should get a frame-rate cap. Headless runs should draw about one frame per step. The fast mode should run steps back to back, one frame each, with no waiting at all.

Today `run_main_loop` runs an update and then enters an inner loop. Each pass measures `elapsed`, and a step counts as due once `step_ticks <= elapsed + render_cost_sum / RENDER_COST_WINDOW`. If a step is due and `catchup` is still within `max_catchup_steps`, it goes off to update. Otherwise it falls straight through to `drv.renderFrame(time_dt)`. Nothing between those two outcomes ever waits, so the loop spins: it either renders or rechecks the clock. `drv.sleepMsec` exists on the driver, but this path never reaches it. Frame pacing is only as good as the device's present blocking, and headless or `-novs` presents do not block.

I'll keep the step logic as it is, but keep the step test as a signed `step_wait`, the ticks left until the next step is due, so I can sleep on it. Frame pacing goes into a small helper, `frame_wait`, with a per-run record of frame attempts. It answers with 0 to draw now, -1 to draw nothing before the next step, or a tick count to wait. Three pacing fields on `MainLoopState` drive it: `one_frame_per_step`, `fast` and `min_frame_ticks`, set through `set_frame_cap(fps)`. With all of them off, the loop renders every pass as it does now, except that a declined frame is retried a millisecond later.

When a frame is not allowed, the loop resets `catchup`, because an idle loop is not behind. In fast mode it sets `last_update_time` to now and starts the next step immediately, so there is no sleep anywhere. Otherwise it sleeps until the nearer of the step and the frame. A -1 answer means only the step counts. The sleep is rounded up to whole milliseconds, so waking early cannot produce a run of zero-length sleeps.

Edge cases:
- A declined frame (device lost, GPU behind) is retried after a millisecond instead of at once. Its gap is measured from the last try, not from the last drawn frame.
- The very first frame is never capped.
- A negative `since` is treated as no wait, in case the clock runs backwards.
- Once `catchup` exceeds `max_catchup_steps`, a frame is forced regardless of pacing, so a fully behind loop still shows something.
- A sleep only happens when the step is not due, so `step_wait` is positive there.
- The attempt record's `tried` flag is cleared after every update, so "one frame per step" means one per step interval.

Outside this file, the header needs the new fields, `set_frame_cap` and an updated description of the loop. At startup the app sets `one_frame_per_step` from headless mode and `fast` from the fast option. It caps frames only for a window without vsync, at 250 a second.

Tests run on the fake driver and need two new counters: passes, each charged a microsecond so spinning costs simulated time, and sleeps. The headless test should show frames within one of updates, a few passes per step, and wall time still tracking the steps. The cap test over two simulated seconds should show roughly 250 frames a second and steps still on time. The fast test should show no sleeps, a strict alternation of update and frame, and a total time of exactly the summed costs.